The Halvo DSP engine class still carries the old Hungarian-style name `CHalvoDsp`, which says nothing about its role as the voice engine. Rename it to `VoiceEngine` everywhere it is used, so the name matches what the class does. Behaviour should not change.

The patch-amplifier step is a templated member, `StepPatchAmplifier<L>`, defined out of line in this file. It returns early when `kJackVcaOut` has no cable. The file also instantiates the member for every lane type through the `HALVO_INSTANTIATE` macro and `HALVO_FOR_EACH_LANES`. Once the class is renamed in its header, this definition and the explicit instantiation inside the macro both have to use the new qualifier. If they don't, the definition stops compiling and the instantiation names a class that no longer exists. I am doing a straight rename rather than leaving a `CHalvoDsp` alias, so no half-renamed state remains.

The same edit has to go into every other out-of-line member file: sample-and-hold, ESP, ext mod, mod generator and jack connections. The VST wrapper's constructor, the tuning setter, the tests and the benchmarks need it too. The body logic stays exactly as it is. The test is that the whole build, including tests and benchmarks, compiles and links with every lane instantiation present, and that rendered output is unchanged.